A part's bounding box covers only the ends of its pin lines, so pin names and pad numbers can spill past the box. They get clipped or overlap neighbours when the box is used for layout or fitting. Pin texts should count toward the box. When the file prints in the vector font, they should also be drawn in that font.

Today draw_pin pushes only the two ends of each pin line into `points`. draw_pin_texts writes the name and pad texts straight to the body. The header comment says outright that texts never widen a part's box. Even the pin test asserts that exactly two points come back. So a long pin name to the right of a tiny part sits outside its bbox. I'll have draw_pin_texts take `points`, and for each text it draws, add that text's area through add_text_box. I'll also add a vector_font flag to PinContext, defaulting to false, so callers that never set it behave as before. Its job is to set TextFont::kVector on the spec, so the measured box matches the font the text is drawn in.

Vector text boxes depend on font_metrics. Its em and letter spacing get written at three decimals, so I'll round the metrics to those written values. That keeps a long text's computed area equal to what is drawn. The font metric tests then need a 1e-3 tolerance. The pin test should only require at least two points. The instance-resolution bbox expectations must change, since x1 and y1 now reach the name "1".